In the grid, a group row's caption is drawn as though it belonged to a single cell, and the grid and its frozen-column overlay can disagree about where it sits. With frozen columns, scrolling sideways leaves stale caption pixels behind. A group caption should run across the whole row from its caption column to the right end of what is visible. It should stay put when its column is frozen, and it should repaint cleanly while the other columns scroll.

Right now the grid can put its leftmost columns in an overlay, m_frozen, whose vertical scroll and activation signals are tied to the grid's. Anything painting a group caption has to work out its own extent, and the overlay and the owning grid can reach different answers. I want one query that both can call and that answers in viewport x coordinates, so it always resolves against the owning grid (m_owner when called on the overlay). The left edge is the caption column's viewport position. If that column is frozen and the overlay is visible, the position from the scrolled grid is wrong. I compute it instead by adding up the widths of the non-hidden columns before it, starting from zero. The right edge is the last non-hidden column's right side, clamped to the viewport width and never smaller than the left edge. With no columns, both edges collapse to the left.

The repaint is the second half. When the columns scroll horizontally, Qt scrolls the viewport's existing pixels. A caption that should stay fixed then gets smeared. So while frozen columns exist, I connect the horizontal scroll bar to a full viewport()->update(). The painting code in the delegate or view probably needs changing to use the new span, and I still need to check that. A test should pin down the span for a frozen caption column after a horizontal scroll, the handling of hidden columns, the clamping at the right edge, and that the overlay gets the same span as the grid.